The tests describe their drawing in C++, step by step. The rules checks (odd radii, stroke widths such as zero, negative and NaN, every brush kind, arc sweeps, polygons with fewer than two points) sit in nested loops. The main scene is a function picked by index, and callers hard-code those indices: up to 20 for the decimals output, steps 1 to 19 but not 8 for the benchmark. Meanwhile the fidelity harness has its own reader for scenes written as text. I want every test to describe its drawing in that one text format, read by one shared reader, so that adding or reordering a step cannot silently break another test's numbering.

Today this program builds its outputs from hand-written C++. DrawRules loops over radius pairs (including -0, 1e-13 and negative values) with and without a bottom-left corner, over stroke thicknesses 0, -0, -1, NaN and 1, over the five brush kinds, over eleven arc sweeps against four radius pairs, and over polygons of zero to three points. The valid.svg and valid.svgz files come from calling SceneStep for every index below SceneSize() with writers off. The decimals output calls SceneStep for indices 0 through 20 inclusive. That bound is a bare number that only means "the shapes before the writers" because of how the scene happens to be ordered today.

The root problem is that the scene is a function selected by index. Every caller needs to know its layout. The decimals loop stops at 20. The benchmark skips step 8 because that step's paint leaves no mark. ClipStep() and SceneSize() depend on the size of Texts(). Separately, the fidelity harness already has its own TStep, TScene, a UTF-8 to UTF-16 helper, Load and PathOf, all reading a text format. So there are two ways to describe a drawing, and only one of them is data.

I'll move that reader into a shared support header that both the tests and the fidelity harness include. The rules then become a scene named "rules" in a scenes file reached through FSVG_TEST_SCENES, and DrawRules shrinks to loading it and running its steps on the canvas. The main scene becomes a list of steps, scaled by S, that callers iterate. A step that calls the writers is marked with op 'W', and a script hook on the open canvas carries out those calls when writers are wanted. I could keep the C++ function and just name the indices as constants. That would still leave two formats, and any reordering would still mean editing the constants.

For the decimals output, I'll walk the steps and stop after the first 'W' step. That first writer step is drawn, then the loop breaks. Because the bound is now defined by the op, it no longer depends on a count. The valid files go through a whole-scene call with writers off, since their bytes must stay XML. The benchmark can filter by op and skip steps whose brush kind is None, instead of skipping a step by number.

The edge cases all live in the rules scene now, so the reader has to carry them faithfully. A NaN thickness has to parse; std::stof should accept "nan", but this needs a look. Signed zero must survive as -0. Tiny radii like 1e-13 must survive. A polygon step may carry no points at all. FillText may get an empty string. Brush kind must be expressible per step, including None, and I should confirm the shared TStep holds it. Once the hand-written loops are gone, NaN no longer comes from std::numeric_limits here, so the limits include can go. The build probably needs to define FSVG_TEST_SCENES for this target.

To check the result, I'd regenerate valid.svg, valid.svgz, decimals.txt and the recorded host calls, then compare them with what the hand-written version produced. Any difference should be explainable by a deliberate change to the scene. The rules scene should still reach every case it covered before: each stroke thickness on each primitive, each brush kind on each fill, each sweep with each radius pair, and polygons of zero to three points. Finally, the loader should fail loudly when a scene name is missing, rather than handing back an empty scene.